Portable code passes UTF-8 path strings straight to std::filesystem and calls POSIX stat/lstat directly. That works only where native paths are narrow bytes. On other platforms, non-ASCII file and folder names break. All path conversion and file-system-identity queries should go through the platform layer so behaviour is the same everywhere.

Right now the player's path code includes sys/stat.h and calls lstat and stat itself. It uses these for ResolveCase, FileExists, FolderExists and FileSystemOf. Model code builds std::filesystem::path directly from std::string and reads names back with .string(). On POSIX that is harmless, because the native form is bytes. Where the native form is wide, though, those conversions go through a narrow codepage, and UTF-8 names get mangled. So I want one place that turns a UTF-8 string into a filesystem path and back. In this POSIX file those conversions are trivial: construct from the string_view, and return native(). The device number has no std::filesystem equivalent, so I move the lstat-based lookup here as fileSystemOf. It still returns nullopt for an empty path or a failed lstat, and it does not follow links.

Callers switch to the std::filesystem error_code overloads. The existence check used while resolving case must use symlink_status, so that a dangling link still counts, as lstat did. FileExists and FolderExists use status, which follows links, as stat did. The declarations for the conversion helpers probably belong in FilePaths.h, which this file now includes; that still needs a look, and so do the other platforms' implementations. Tests should pin down three things: non-ASCII names round-tripping through findInFolder, a dangling link accepted by ResolveCase, and FileSystemOf returning nullopt for an empty path.